When a run ends while the probe has stopped answering, it should end with the "probe was not answering" error and its own exit code. Today that only happens if the failures lasted longer than the grace that delays the rate line's notice. A run stopped within its first seconds, or one whose reads fail from the first drain on, reports nothing and exits as if all went well. The end should tell failing reads whenever they were failing at the moment the run stopped, however short the run was. A probe that failed briefly and then answered again should still count as a clean run.

Right now `reader_loop` keeps `last_answer`, the end of the last pass in which the probe answered. When the loop ends it stores `unanswered(Clock::now())` in `session.unanswered_seconds`, and `run` reports the error only if that value is non-zero. But `unanswered` returns 0 whenever the silence is shorter than `kNotAnsweringAfter`. So the grace that exists to keep the rate line quiet also decides the exit code. On top of that, `last_answer` starts when the loop starts, and `first_drain` does not record its own failures at all. A run stopped during or just after the first drain, or before a single pass, always looks healthy.

I want to separate two questions: whether reads are failing, and how long they have been failing. I'll keep a `failing_since` time point on the session, set by one small helper. An answered read clears it. The first failed read in a run of failures dates it from when that attempt began, not from when it ended. `run` then reports whenever `failing_since` is set, printing the time since then to one decimal place. This replaces the whole-second count that would often be 0 for short runs. The rate line's `unanswered` reads the same field and keeps its grace, so the notice behaves as before.

`first_drain` has to report too. A failed WrOff read is a failure. A ring read that returns no bytes while `w` differs from `read_offset` is also a failure. Empty data with nothing pending is a real answer. In the wait loop, a WrOff read that fails marks the drain unanswered. A read showing nothing left unread counts as answered. In the reader loop, each pass's outcome is dated from when that pass began. `unanswered_seconds` should no longer be written by the loop, and whether anything else still reads it needs a check.

The test should cover four ends, all stopped within the grace. In the first, every ring read fails and input closes at once. In the second, every WrOff read fails and the stop comes at "Transfering". In the third, ring reads fail in the reader and the stop comes at the first rate line. In the fourth, early ring reads fail but later ones answer. The first three must exit with `kExitNoAnswer` and stderr starting with the error text. The last must exit OK with an empty stderr. All four must show the closing text, no notice, and a whole counter log.